The data store only works against a local SQLite file. Its text columns depend on the program's own collation, which a PostgreSQL server cannot use. Users want to keep the shop's data on a PostgreSQL server and still search the same way. Existing files made by older versions must keep opening and be brought up to date without losing data.

Today every TEXT column is declared with the program's own collation, taken from the collation header. That only exists inside our SQLite connection, so these tables cannot be created on a server. I mean to drop the custom collation. Text columns will be plain, and the key indexes will be built on the folded expression. Searches already fold, so they can use those indexes on either back end. I'm adding isTextColumn so the index builder and the queries agree on which columns fold. Because this changes what a file holds, kSchemaVersion goes from 1 to 2. I'll add fileSchemaVersion and an upgradeSchema that rebuilds the tables in one transaction, all or nothing, so a failed upgrade leaves the file as it was. openOrCreate calls it only for writable opens.

For a server I can't assume an empty database. prepareServerSchema reports Ready, Created (it held none of our tables), NotOurs (it holds other tables) or Failed, so we never write into somebody else's database. Tests should open a version-1 file and check that rows survive, the version reads 2 and folded searches still match. They should also check that a server database holding foreign tables comes back as NotOurs.